Several test suites build the same kind of register entry (a fee invoice) field by field, each with its own copy of owner code, property code, tax IDs, recipient name and VAT figures. The copies have drifted. In the register-file test the recipient NIF does not pass the agency's check, so one test has to patch it before building the XML. I want one shared way to build a typical invoice entry, so the fixtures agree and each test spells out only what it actually cares about.

Today the register-file test's `Invoice` fills in the fields of a `RegisterEntry` itself. It sets the recipient tax ID to "ES40312876T". `CorrectiveAndCancellationRecordsJoinTheChain` cannot send that entry to `RegistroAltaXml` as it is, so it copies the substitution into `toSend`, switches the NIF to "ES40312876V", and adds a comment explaining why. The sending, signing and mail tests repeat the same block of fields with small variations. That repetition is why the bad NIF went unnoticed.

I'll add a shared helper in the test support headers that takes series, number, date and base and fills in the rest. It probably uses a valid recipient NIF and derives VAT at 21% and the total from the base, matching what the sending test does now. Each `Invoice` then starts from the helper and overrides only what differs. Here that is `issuerTaxId` and `total`. The signing test keeps its own recipient, fixed VAT and total. The mail test keeps its per-owner code and name and zeroes both `vatRate` and `vat`, since it used a zero rate before. With a valid NIF coming from the helper, the `toSend` copy and its comment can go, and the test passes `substitution` straight to `RegistroAltaXml`.

The main risk is silent value changes. For base 10000 the helper should still give VAT 2100, which the substitution test checks through `refVat`. The issuer tax ID in the mail and sending tests now comes from the helper's default, so I should confirm it matches what those tests expected. The existing assertions on the sent XML elements should keep passing unchanged.